When a status-service reply comes back without any of the expected SOAP wrapper elements, the status query currently finds nothing. This happens because some servers and proxies send the bare status document instead of an envelope, so a working service is reported as giving no answer. The query should accept such a bare status document as the reply. The status fields should also keep dhRecbto and dhRetorno exactly as the server wrote them, with their UTC offset, alongside the parsed date-times, so callers can see the server's own clock and zone.

Today ExtrairRetorno walks the wrapper names, returns the content of the first one present, and otherwise returns an empty string. A reply that is just the status document has no wrapper, so it is treated as empty even when it is perfectly readable. The fix belongs in that fallback. If no wrapper matched and the first element is not an Envelope, I try to read the reply as the document itself. If the first element is an Envelope, this is a real SOAP reply whose body we don't recognise, and it should stay empty rather than be guessed at.

To make that decision I need a real read, not a tag sniff, so ExtrairRetorno takes the TRetConsStatServDFe. It loads the entity-resolved text into its Leitor and only accepts the reply if LerXml succeeds. That signature change ripples to the header and every caller, which still need a look. On success I return the text from its first element on, skipping any leading "<?" declarations. This keeps it shaped like a wrapped document, which comes back without its declaration. If there is no "<" at all, the text is returned as is. The reader now rejects a cStat that isn't 3 or 4 plain digits, so a bare document with "-107" fails LerXml and yields empty.

The raw date strings need new fields. They are cleared in LimparCampos and copied in LerRetorno from Ret.

Tests should pin down four things:
- a bare document, with and without an XML declaration, is accepted;
- an envelope with an unknown body still gives empty;
- an unreadable bare body gives empty;
- the raw dhRecbto and dhRetorno survive with their offset and are cleared between queries.